The forward projection routines (transverse Mercator, spherical Mercator, spherical Lambert, the conics, Mollweide, Van der Grinten and the rest) read their origin offsets and projection parameters from shared global state. A caller therefore cannot run two differently configured projections side by side, or in parallel. Each routine should instead work from parameters the caller hands it, so that one configuration's projections are independent of another's.

Right now each point-projecting routine, such as tm2, mersphe2 and lcnesphe2, takes only the output and input arrays and a count. It pulls xoff and yoff from the global llorig, and some also pull lon0, lat1 or llpparam.derived from llpparam. The setup functions like slcc2 and salbesph2 write into that same global llpparam. So the projection a routine produces depends on whichever setup ran last. That ties every caller to one active projection at a time and makes concurrent use unreliable. I'll add a leading const ProjectionParams& p to every projector and read p.llorig and p.llpparam in place of the globals. I'd rather not save and restore the globals around each call, because that keeps the shared state and its hazards. The setup functions still write the globals for now, so I'm leaving them alone here and changing only the read side.

The shared helpers, the mercator and lambertConic templates, have to take p as well, and so do the mollweide and grinten templates. The thin wrappers forward p to them. Whatever dispatch table or function-pointer type holds these routines will need its signature updated, and every call site must pass a parameter object. I still need to check where that happens. A test should set up two different ProjectionParams, for example different xoff, yoff and lon0, and project the same lon/lat arrays with each. Both outputs should match what each configuration gave under the old global path, and neither run should affect the other.